The layout check used in the tests misses two things people actually see. First, when a radio or check box row is closed up on a narrow screen, one caption can sit right against the next button's mark. It reads as part of that option, yet nothing flags it. Second, the check that a grid row fits its cell measures the text in pieces. That can report a row a pixel wider than it is drawn, so some rows fail that fit fine. The check should catch captions crowding the next mark and measure row text as it is drawn.

In CheckLayout, sibling texts are compared pairwise with j starting at i + 1. A failure is reported only when the two text rectangles from TextRectInParent intersect. A radio caption that stops one pixel short of the next radio's round mark passes. Visually, though, that caption belongs to the wrong button. The Custom Lists screen closes its three radios up on a narrow half, so this crowding can happen there and go unnoticed.

What counts as "too close"? The style already answers that. A radio's text stands PM_RadioButtonLabelSpacing away from its own mark, and a check box uses PM_CheckBoxLabelSpacing. If the space to a neighbour's mark is less than that, the caption is nearer the foreign mark than its own. I add two helpers. MarkInParent gets the indicator rect from subElementRect, using SE_RadioButtonIndicator or SE_CheckBoxIndicator with a QStyleOptionButton built by initFrom, and moves it into parent coordinates by w->pos(). MarkSpacing returns the matching metric, or 0 for any other widget. I use the style rather than a fixed pixel count so the check follows the style the test runs under. The screen code will probably use the same PM_RadioButtonLabelSpacing value as its minimum gap. That keeps the test and the layout in agreement.

The mark test is not symmetric. Widening i's text to the right and hitting j's mark is different from the reverse. So the inner loop has to go over every j, not only those after i. The overlap test keeps its j > i guard so each overlap is still reported once. The mark test runs in the else branch, needs j != i, and needs a nonzero spacing. Pairs where the caption owner is a plain label get spacing 0 and are skipped. A neighbour that is not a radio or check box gets an empty MarkInParent, which intersects nothing. I only extend the text to the right, because captions run left to right after their mark. Right-to-left layouts are not covered, and I accept that. The message names the pair the same way the overlap message does, so I build that pair string once.

In CheckEveryRow, the right edge of the ink was left + horizontalAdvance(ink). The lead blanks and the ink were measured separately, each rounded, and the sum could come out a pixel past what the painter draws for the whole run. I now measure the right edge as start + horizontalAdvance(lead + ink), which is how the text is actually laid out. Both the comparison and the failure message use that right edge. The left edge stays start + advance(lead). The fits lambda and the larger-font check are unchanged.

Elsewhere, the pickers move to DrawPickerCell, which shrinks names that are too wide. The walk test adds custom categories named as long as their boxes allow. It adds a PickerRows pass that feeds every picker grid through Rows with each custom category picked in turn, then restores the original pick. Those rows rely on the corrected width measure, or they would fail spuriously.

The tests should pin down three things. The Custom Lists radios at narrow widths raise no mark-gap failure at both 96 and 120 dpi. Picker rows with 16 W's or long capitals fit their cells. Rows that exactly fill a cell are not reported as running out.